The series-run code passes magic numbers and bare integers around. It uses `8` for the automat's mechanics-initialisation command, `-1` as a "true" flag, and plain `RunStopped` constants. These hide intent and let the wrong value slip through unnoticed. The calls should state what they mean, and the compiler should reject values of the wrong kind.

Today runSeriesFromWindow calls AutomatCommand(ctx, 8) after ShortCountMeasurement, and only a reader who knows the protocol can tell that 8 means mechanics initialisation. SeriesRun::prepare does the same and also sets runEntered to -1, a Basic-style true. Run-state checks compare against a bare RunStopped. I want a scoped command code, so AutomatCommand takes CommandCode::InitMechanics. RunState::Stopped replaces RunStopped, and runEntered becomes a real bool. That covers every AutomatCommand caller and every runState comparison, including the loop guards in runCommon and runBetaAlfa, as well as the runState assignments in the save and runError paths.

SelectStandardEntry only needs the state, so it should take AppState rather than the whole context. The hook lambda passes ctx.state to match. Other callers of AutomatCommand and SelectStandardEntry probably exist elsewhere and still need a look. So do places that print runState as an int, such as the re-entry log, which already casts it explicitly with int() and so keeps its output. A test should confirm that InitMechanics still sends the same code on the wire, and that stopping still ends the loops.